When a main-frame load fails, the engine shows its own error page, and that page commits as about:blank. Right now the window treats it like any other off-origin document and sends the user back home, so the error is never seen. An about:blank that the page itself asked for should still be sent home. The engine's own error page should stay in place.

In on_load_changed, when the main frame commits, the code checks whether the committed URL is allowed by the app's origins. If it is not, it records a refusal and schedules go_home. The engine's error page commits as about:blank, so it gets the same treatment as an about:blank the page navigated to. The only difference between the two is whether anyone asked for that URL. The window already keeps a record of requested navigations in w->asked, but it clears that record on commit without reading it. So before clearing, I'll look for an entry whose first element equals the committed URL.

I'll put the decision itself in a pure function in the navigation namespace, send_home(committed, asked_for, origins), which returns asked_for && !allows. Pulling it out of the GTK callback lets it be unit-tested next to decide_main_frame. The tests should pin down three cases. An about:blank that was asked for is sent home. An about:blank nobody asked for, the error page, is not. An allowed origin is not sent home even when asked for. The window file needs <algorithm> for std::any_of.